The crash reporter's message-box window asks "What happened?" in the describe stage. On this platform there are no edit controls, so the description has to be typed on the terminal, and the window never tells the user that. When the program was started without a terminal, the describe stage can't collect anything but still appears. That stage should be skipped when no terminal is available. When it is shown, it should say where to type.

RunWindow loops on ShowWindowState. The first press of kSendButton, while not describing and not sentOnce, calls StartDescription. The next press goes on to send. The describing text asks "What happened?", and the window gives no place to answer. The description probably comes from ReadDescription through Platform::Crash::ReadTerminalLine. That call already returns an empty string when stdin is not a tty, so without a terminal the stage is a dead step that always yields an empty description. I'll move the isatty check in ReadTerminalLine into a HasTerminal function in the platform crash code. Then RunWindow can add it to the condition for entering StartDescription, and send directly when it is false. I'll also append a note to the describing text telling the user to type in the terminal after clicking 'Send Now', and update the comment above RunWindow.

Tests should cover both cases. With no terminal, one Send press should skip the describing state and send. With a terminal, the first press should enter describing and show the new prompt. Cancel should still end the loop in both cases.